The existing red/blue swap test only checks a single tiny four-byte-pixel row, so the three-byte-pixel path goes unchecked. Since three-byte pixels are processed in groups, widths that are not whole groups, and writes past the row's end, are where mistakes would appear.

Today the test for SwapRedBlue covers one case: a two-pixel row in format 15, where the first and third bytes of each four-byte pixel trade places. Three-byte pixels are handled five at a time, which leaves a tail of up to four pixels whenever the width is not a multiple of five. I want a test that walks every width from 0 through 40. That spans several full groups, each possible tail length, and the zero-width row. A single odd width would cover too little of this.

For each width I fill a buffer holding 3 * width bytes plus 16 spare bytes with a non-repeating pattern. I build the expected result by swapping bytes 3x and 3x+2 for each pixel, and I leave the spare bytes as they are. Then I compare the whole buffer, spare bytes included, so a stray write past the row's end fails. The message streams the width so a failure names it. I call the swap with kFormatThree, which probably already exists as the three-byte format constant. That still needs a check.